On lines whose search window and blocks stay inside the volume along y and z, only the middle chunks of eight voxels have their weights gathered first and their blocks summed afterwards. The chunks near both ends of each line, and the leftover voxels when the line length is not a multiple of eight, still add every candidate's block as soon as it is weighed. On small volumes or wide windows that covers much of the line and costs speed. Every chunk of such lines, ends and tail included, should take the deferred summation, with results still matching the brute-force filter exactly.

Today `search_line_deferred` takes chunks `c_lo` to `c_hi - 1`, where `c_lo = (margin + 7) / 8` and `c_hi = (s.d0 - margin) / 8` with `margin = p + R`. For each offset it weighs those chunks with all eight lanes and stores the weights. The stretches before `8 * c_lo` and from `8 * c_hi` on go through `run_range`, which adds blocks at once. The deferred buffers hold `d0 / 8` chunks, so a partial tail chunk cannot be deferred. Afterwards `deferred_blocks` sums each chunk in groups whose row count is fixed per patch size: three rows for p = 1 and one row otherwise. Rows are walked by `ey` with a `pd0` stride.

I want every chunk to be deferred. An edge chunk weighs only the centres of `a .. b` that fall in its own eight voxels, passed to `weigh` as a lane mask. Where `8 * c` would run past the line, the chunk is placed at `x = d0 - 8` and overlaps the one before it. It then writes only lanes `8c - x` to 7 when it stores to the accumulator, and the other lanes keep what is already there, so no centre is counted twice. Weighing with `lanes` should leave the other lanes at +0, which adds exact zeros, but I still need to check that `weigh` does this. For p > 0 the candidate line has a padded line before and after it, so full loads stay in the padded volume. For p = 0 the candidate may lie on the first or last line, so I use partial loads.

Summing blocks at the ends needs to know where a candidate's block leaves the volume along x. Element i of lane l is voxel `x + l + dx + i - kP`. Where that lies outside `0 .. d0 - 1`, it must take the candidate's own value, which is what the blocks added at once use. So each offset needs its `dx`, and the shared setup gains an `offset_dx` array built beside `offset_shifts`. I make edge handling a template flag (`kEdge`) and do not test for it inside the loop, so the middle chunks keep their plain multiply-add loop with no selects. With p > 0 the masked lanes may read up to R + p values past the padded row, which stays in the padded volume. With p = 0 only the lanes inside the volume are read. I keep `run_range` off these lines because its immediate adds are the cost I am trying to remove.

While I rewrite the summation, I also make the grouping follow the register file. Each instruction set states how many vector registers the blocked loops may plan for: 16 for AVX2 and the portable set, 32 for AVX-512. The group size becomes `(kRegisters - 3) / kSide` rows, clamped to between 1 and `kSide * kSide`, which leaves room for the weight and a product. Any remaining rows get a smaller group. Rows are located through `row_offsets[first + j]`, so a group can cross from one `ez` plane to the next. Each accumulator still receives the candidates in search order, so the bits match the immediate adds.

Other details: a chunk with no weighed offsets still returns early and leaves its accumulator at zero. The last chunk's placement assumes `d0 >= 8` on every line this path serves, which I believe the path's own conditions ensure, but I should confirm. The deferred counts are now reset for every chunk, not only for `c_lo .. c_hi - 1`. The buffers in `make_line_search` grow to `(d0 + 7) / 8` chunks, and `offset_dx` is cleared and filled next to `offset_shifts`.

For tests, the buffer test should expect `(d0 + 7) / 8` chunks and add a case with d0 = 45, where the last chunk overlaps. The brute-force filter comparison needs volumes whose lines take the deferred path with edge chunks: lengths 27, 29, 30 and 19, which are not multiples of eight, one of 24 that is, a p = 0 case, and patch sizes that exercise both the full-group and the remainder-group summation.